The splash picture is painted from scratch every time the program starts: a gradient, a fan of stationery sheets and several lines of text. That costs work at exactly the moment we want the window up fast. Because the painting happens on the user's machine, the text probably also comes out differently depending on which fonts are installed there. I want the picture produced once, when the program is built, and shown as-is at startup. It should still be 332 × 506 and look exactly like the drawing. A test should prove the shown pixels match.

Today `splashPicture()` builds a 332 × 506 `QPixmap` with a `QPainter`. It fills a sky gradient, rotates and draws three sheets, strokes red lines across them, and writes the title and two captions in "Liberation Serif" and "Liberation Sans". `SPLASHSCREEN` calls it in its constructor and hands the result to the "picture100" label. All of that runs at startup, and the text rendering likely depends on whatever fonts the user's system resolves those names to.

The project already has a build tool that draws the stationery previews and writes them as PNGs. The obvious move is to have that tool draw the splash too. I'll move the painting into a shared `splashart.h` with `drawSplash()`, so both the tool and the tests can call it. I don't want a PNG here, though. Decoding one at startup is avoidable work. Instead the tool writes the bare pixels with `splashData(drawSplash())` into `splash.raw`. The splash screen then reads them from the `:/pictures/splash.raw` resource and rebuilds the image with `splashImage(pixels)`.

When the resource is stored uncompressed, I can wrap its memory with `QByteArray::fromRawData` and read it where it lies, with no copy. If rcc compressed it, `uncompressedData()` is the fallback, so both cases work. The resource memory lives for the whole program, so the non-owning byte array is fine. `QPixmap::fromImage` copies into the pixmap anyway. Whether `splashImage` checks the byte count against 332 × 506 still needs a look. A short or missing resource shouldn't crash the splash.

Other pieces have to change along with this:
- The `splashPicture()` declaration goes away from the header.
- The build tool gains the `QFile` write. It checks open, write and flush, and fails with a clear message so a broken build doesn't ship a bad picture.
- The build rules probably need the tool's output listed in the resource file before the shell is compiled.

The test should pin down that the splash shows what the build drew. It will construct `SPLASHSCREEN`, find "picture100", and convert its pixmap to `Format_RGB32`. Then it asserts the size is 332 × 506 and that the image equals a fresh `drawSplash()`. That catches a stale resource, a wrong pixel format or a byte-order slip in the raw encoding.